A manifest that lists the same file on two lines is accepted today. Each line can then vouch for that file in its own way, so verify or restore could let a damaged file pass. Such a manifest should be refused outright. There is also no way to take a manifest out of a backup folder. One is needed that treats a manifest that is already gone as success and reports any other failure.

Today `BackupManifest::Parse` walks the lines after the column header. It rejects a file name that is empty, ".", "..", contains a slash or contains a NUL, then reads table, rows, bytes and sha256. Nothing notices when two lines name the same file. One line could carry a checksum that matches while the other carries a different size or table, and the answer depends on which entry a caller happens to check. I could keep the first or the last entry, but neither choice is principled. The manifest is simply not trustworthy, so `Parse` returns nullopt. I track the names in a `std::set<std::string, std::less<>>` and reject the text on the first failed insert. The check runs after the name validation, so only names that are otherwise valid reach the set.

For removal I need a function that builds folder + '/' + the manifest file name, adding the slash only when the folder does not already end in one. It unlinks that path through `Files().UnlinkAt(AT_FDCWD, …)`, the same file-system layer that the table-file and SHA-256 code now go through, so tests can probably intercept it too. ENOENT counts as success because the goal is absence. Any other errno throws `std::system_error` naming the path. Which callers should remove a manifest still needs a look. Tests should pin down that a manifest with a duplicated file line fails verify and restore rather than passing a damaged file, and that removal succeeds when no manifest exists.